Some command-line commands can open the programmer's port without running the device-in-socket check, unlike the desktop program, which checks before every device command. Every device command should run that check, so a missing or misplaced chip is caught the same way everywhere.

Today ConnectDevice takes a deviceCheck flag, defaulting to true. After opening the port, either from --port (COMn or a path made absolute) or from zvk.dat, it calls CheckDevice only when that flag is set. Any caller that passes false skips the check. That is the gap: the command-line tool stops behaving like the desktop program, which runs the check before every device command. I could find the callers that pass false and change them to true. But the opt-out would stay, and the next new command could skip the check again. So I am removing the parameter and calling CheckDevice unconditionally, then rewriting the header comment to say the check always runs and why.

The order stays the same. A failed port open still returns 1 before the check, and a failed check returns 1 instead of nullopt. Any call site that still passes a second argument will no longer compile, which makes those sites easy to find. Each one needs a look to confirm its command really is a device command. I am also adding the <algorithm> include in this file, probably for code elsewhere in it. A test should pin down that a command which used to skip the check now exits with status 1 when the check fails.